The document's checksum of file bytes is still a 64-bit FNV-1a computed one byte at a time. The rest of the project is moving its checksums to CRC-32C. The document should use the same checksum, so its sums agree with what the files carry and cost less on large portfolios.

Today the anonymous-namespace Checksum in the document code runs a 64-bit FNV-1a loop over every byte. The archive's running sum and the portfolio and commission file formats are switching to CRC-32C, with FNV-1a kept only for reading old files. The document is now the one place still using a 64-bit FNV-1a. Its sums probably need to line up with the stored body sum that SerializePortfolio can now hand back, and a byte-at-a-time multiply loop is also the slow path on big files.

I'll keep Checksum's uint64_t signature so no caller has to change, and have it return cartera::Crc32c(bytes), which means including host/crc32c.h. The value now fits in 32 bits. I still need to check whether any caller persists or compares a sum computed before this change, because those values would no longer match. A test should confirm that Checksum equals Crc32c over the same bytes and that changing any single byte changes the result.